The calibration window's print data copies seven result texts one by one from the window's labels: regression, coefficients, standard deviations and confidence limits. It also reads the variance sheet's cells back out of the grid. Print data should instead carry the texts of the last calculation, arranged by result row, so the window, the report and the other test windows agree.

At present DatiStampaTara holds seven separate QStrings: Regr, CoeffA, CoeffB, Sa, Sb, ConfLim1 and ConfLim2. DatiStampa fills them from the window's QLabel captions. It reads the Foglio cells out of SprLinearita cell by cell, with a per-row column count. This makes the print data depend on what the widgets happen to display. Each window also repeats the same layout and report bookkeeping. The limits and accuracy windows are moving to a shared row-table form in RigheRisultato: a TabellaRisultati that describes the rows, and TestiRisultati that holds their texts keyed by row name.

I will follow that pattern here. The header declares two tables: RisultatiRetta for the regression frame and RisultatiProporzionalita for the confidence-limit frame. It also declares TestiRisultatiTara, which turns a TaraTesti into row texts, and DatiStampaTara then carries a single TestiRisultati. DatiStampa then takes both the rows and the cells from w.ultimiTesti(), not from the labels. The window's label creation and the report definition need to build on the same tables. A test should check that every row name in the two tables receives a text, and that the empty sheet cells stay empty.